When the end-to-end tests run in a sanitizer build, the filter and backend that the test scheduler launches do not get the sanitizer options set for the tests, because cupsd passes its programs only the variables it is told to. Those programs should run with the same ASan, UBSan and LSan settings as the tests.

Right now Scheduler::start runs the scheduler script with a fixed argument list: "start", "--bin" with binDir, and "--watch" with our pid. Nothing in it carries the environment through. Sanitizer settings in the test process's environment probably reach the script. But cupsd probably drops them before it launches the filter and backend, since it passes its programs only the variables it is told to. So those programs run under default sanitizer options, which can differ from what the tests were configured with.

I plan to build the argv as a vector and, for each of ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that is set and not empty, append "--setenv NAME=value". I still need to check that the script accepts --setenv and writes it into the cupsd configuration. Forwarding only these three names keeps the scheduler's environment narrow. Unset or empty variables add no arguments, so a normal build runs exactly as it does now. A test should check that a filter launched in a sanitizer build sees the options.